When the game switches the monitor's mode, a guardian process puts the display back if the game dies. If the guardian dies too, for example when the whole session is killed hard, the display stays switched and the next start has no way to learn what it was before. The next start should put the display back. The guardian and the game should also agree on when that record of the original configuration is finished with.

Today the guardian reads the saved configuration line from the socket and parses it with fromLine. It parses a string_view over the received buffer, so the line itself is not kept. If the socket ends without "done", it connects to the X server and calls RandrScreen::restore. After that nothing remains that says a switch is outstanding. The game side is gaining a SwitchRecord kept on the server. X11Display claims it with the same toLine text it sends to the guardian, releases it on a normal restore or a failed switch, and checks for an abandoned one at start. So when the guardian does the restore itself, it must also remove that record. Otherwise the next start would find it and restore a configuration that is already in place.

I keep the line as a std::string so I can pass the exact text to erase. Erasing by content, not blindly, probably keeps the guardian from dropping a record that belongs to a newer switch. Only the restore path erases; the "done" path returns before any connection, because the game has already released its record. Tests should cover three cases: a killed game leaves no record after the guardian runs; "done" leaves the server untouched; and a record whose line differs is not erased.